Each finding the map check produces today pays for separate heap storage for its block positions and for its rows, and a project can produce many findings. Most findings have few positions and one or two rows. Findings should be cheap to build, with the same content and order as now.

Finding holds positions and rows as std::vector, so every finding with positions costs two allocations. FindingWriter::add takes the positions by value and moves them in, and it reserves room for the rows. The passes that produce findings also build a fresh vector for every finding: overlappingWrites does it in its loop and bytesOf returns a new one. I want positions to become an InlineList of capacity 8, which covers a frame's positions (so the comment says "a frame's fit in place"), and rows an InlineList of 2. Keeping std::vector with a reserve would still allocate. InlineList probably grows past its capacity, but I still need to check that, since a double-mapped or torn variable can cover more bytes.

To fit this, add takes a std::span<const std::int64_t> and assigns from it. overlappingWrites and tornVariables keep one scratch vector per pass, while doubleMapped still builds a fresh one for each finding. bytesOf fills the caller's vector and returns a span of it. writeRanges takes a span, so the printing code works with either container. Tests should pin down that the positions stay ascending and that rows list frames before variables. They should include a finding with more than 8 positions and one with more than 2 rows, because those go past the inline capacity.